Dragging a saved job file onto the main window does nothing useful today. Only pictures that the open dialog accepts are taken from a drop, so a job has to be opened through the job menu. Dropping a job file should open it exactly as the menu does, restoring its picture, cut and strokes. Dropping a picture should keep importing it as before.

Right now `importable_drop` walks the dropped URLs and returns the first local file that `importable_file_name` accepts. A job file fails that check, so the drop is never accepted and nothing happens. `dropEvent` sends every accepted path to `_pictures->import_file` on a zero-delay `QTimer::singleShot`. I'll widen the filter to also take a path that `is_job_file_name` accepts, which means including the job controller header. Then, in `dropEvent`, I'll branch before the import. A job path gets its own crumb and a deferred call to `_jobs->open_job_file(path)`, which is the entry the job menu probably uses. That way the checks for a moved or changed picture and the success message stay in one place and aren't duplicated. The deferral stays the same as for pictures, so the program that sent the file is not blocked while a question is open. The existing "poczekaj" guard for busy work still runs first for both kinds of file.

The test should build a real job with a picture, its sha256, a crop and strokes, then save it. It should check that drag-enter is accepted and send the drop. Then it should wait for the "Otwarto zadanie" status text and compare the session's cut and strokes with the job. Finally it should verify that no message box asked anything.